The message reader shows every message exactly as it is stored. Colour codes such as ANSI escapes and "@X" sequences show up as clutter in the text. The mail network's own ^A kludge lines cannot be looked at. Messages written in rot13 cannot be decoded in place. Readers want to switch colour codes between being followed and being shown as written, show or hide the kludge lines, and decode rot13, each from a key and a menu. The colour and hidden-line choices should be remembered in MARVIK.INI between runs. Rot13 should apply to the current message only. Replies, forwards, saves, printouts and copies should use the text as it is read, not the raw codes.

Today the reader window builds everything itself. buildHeader lays out a grid of caption and value QLabels, held in m_values by caption. The constructor sets up a read-only, no-wrap QPlainTextEdit in a monospace font. showCurrent fills the labels from DisplayedMessage and calls setPlainText with the joined lines. Nothing looks at what the text contains, so colour codes come out literally. Whether kludge lines even reach `lines` is something I still need to check in the navigator. Reply, forward, save and print all hand m_navigator.current() straight on, so whatever is stored goes out.

Drawing the message with colours, with or without hidden lines, and rotated or not, is a rendering job. It has its own state and its own transformations. I don't want that growing inside ReaderWindow next to navigation and editor calls, so I'm moving the header grid and the text view into a MessageView widget. The window keeps thin hooks into it. textView() still returns the QPlainTextEdit, so the event filter, the copyAvailable connection and the tests keep working. headerValue forwards to the view. The view offers setColours, setShowHidden, setRot13 and setMessage. It also provides shown(), the message as read for save and print, and quoted(), the text without codes for reply and forward.

The keys C, K and T become checkable actions under a new View menu. The text view would otherwise swallow plain letter keys for its caret, so isReadingKey has to let them through, as it already does for N, P and the arrows. The comment above that function needs widening to match.

Colours and hidden lines are preferences. Their actions start checked from m_state.settings(), and each click writes both values back through rememberViewSettings, then saves to the ini file. A save failure goes through prompts().error rather than being dropped. Rot13 is per message: showCurrent unchecks it after every setMessage, and it is never saved. The view probably needs to clear its own rot13 state in setMessage as well, so the action and the text agree. A reply to one's own message in the replies conference is a different case. It goes through reEdit on the stored message, codes and all, because it is the user's own text being edited.

The tests should pin down these points:
- A message with a ^A MSGID kludge and "@X0CUryyb" first shows "Uryyb".
- T gives "Hello", and T again returns to "Uryyb".
- C then K shows "@MSGID: 1:2/3 ab\n@X0CUryyb", with the kludge marked by "@" and the code left as written.
- Moving to the next message unchecks Rot13.
- After the window closes, the ini file holds colours off and hidden lines on, and a fresh window starts in that state with no error prompts.
- Saving with hidden lines on writes "@PID: X 1" and "Red and blue" with no escape bytes and no "@X1F".
- A reply quotes the text without kludges.
- Copy gives the visible text.

The Settings tests should cover defaults when the keys are absent (colours on, hidden off), our own written form, hand-typed words like Off and yes in any case, and nonsense values falling back to the defaults.